The game's picture looks soft whenever the window is bigger than the game's resolution. It is stretched to the window with linear filtering, so pixel art turns blurry. The picture should stay crisp at any window size, still keep its aspect ratio with black bars around it, and screenshots should still capture the whole window, bars included. The window can also be dragged so small that the picture becomes unreadable, and the size limit is lost when the renderer is set up. The window should never shrink below about half the picture size.

Today the device sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" before creating the renderer. It then hands the whole scaling job to SDL_RenderSetLogicalSize with the game's width and height. ScreenSurface::render clears to black and does one SDL_RenderCopy of the streaming texture over the full target. SDL's logical size fits that into the window with letterboxing and filters it linearly, and that filtering is where the blur comes from. ScreenSurface::read has to work around the same setup. It saves the logical size, clears it so the viewport covers the whole window, reads the pixels, and then restores it.

I want scaling that keeps the pixels sharp, so I am taking it out of SDL's logical-size machinery and putting it in one object that owns the drawing. ScreenSurface gets a Scaler member built from the renderer, the texture and the picture size, and render() just calls its draw(). One option would be to keep the logical size and only switch the hint to nearest. That would give uneven pixel widths at non-integer scales, and read() would still need the save/clear/restore step. Drawing with an explicit destination rectangle in a normal full-window viewport avoids both problems. The new helper still needs a careful check that it clears to black and keeps the aspect ratio. With no logical size set, read() can simply ask for SDL_GetRendererOutputSize and read the full output, which still includes the bars, as the comment on it says. The linear hint goes away too, so nothing depends on it.

The minimum window size is the second part. The window code sets a 320 by 240 floor, meant as the picture at half size, through a new GameWindow::keep_minimum_size called from the constructor. SDL can lose that setting when creating a renderer recreates the window. So right after SDL_CreateRenderer succeeds, in place of the old logical-size call, I call window_->keep_minimum_size() again. This keeps the scaler from having to handle windows so small the picture disappears. It should still behave sensibly if the window ends up smaller than the picture, for example in exclusive mode with a large mode_width_/mode_height_.

Edge cases to think about: the window resizing after the Scaler is built, which means it should probably read the output size every time it draws rather than cache it. The first convert() in the constructor happening before any present. Output size differing from window size on high-DPI displays, which SDL_GetRendererOutputSize already covers in read(). The fallback renderer without vsync must behave the same way. The member order also matters: scaler_ comes before pacer_ and is initialised from the same renderer_/texture_ arguments, so nothing reads an uninitialised member.

A test should check that read() returns the full output dimensions with black bars on the long sides. It should check that each picture pixel shows up as a solid block with no blended colours between neighbours. It should confirm the aspect ratio is kept across a few window sizes. And it should confirm that after the renderer is created, the window still refuses to go below 320 by 240.